The media bin's grid stalls the main thread. Building a tile's state calls the disk to check whether the file exists, and audio tiles show nothing until the sound cache already holds their peaks. Tiles should never wait on the disk. Missing waveforms and file presence should be fetched in the background, and the tiles should redraw when either arrives or changes.

Right now MediaTile::stateOf calls isOffline, which runs std::filesystem::exists on the main thread for every tile as it first comes into view. Peaks come only from cachedPeaks, which looks up AudioCache with hasAudio cleared so that nothing is ever computed. An audio tile whose peaks were never decoded elsewhere therefore never gets a waveform. TimelineMediaCache already solves the same two problems with background presence checks and a peak pool. Instead of copying that, I'm pulling it out into a shared MediaWatch that both the timeline and the bin keep. MediaGrid owns one, passes it to stateOf, and connects its changed signal to renew. That way a newly arrived peak or a file that came or went rebuilds the tiles the next time they are shown.

There are a few edge cases. Until the first answer a file counts as present. An empty or relative path is offline at once. pictureFor must fall back to the symbol while an audio item's peaks are still null or empty.

Tests should pin down three things. Building a tile never touches the disk. After waitForJobs, a renewal shows the waveform. A deleted file turns offline once the refresh interval has passed.